Failed commands sent to execute only say "error: ..." and nothing more. A command name given without its argument, or with an argument that cannot be right, gives no usable hint. Long input or input with control characters can also make the reply messy. Errors should be one readable line that explains what went wrong.

Today the comment on execute promises only the screen text after a command, or "error: ..." when it fails. Nothing is said about what that message holds. A known command typed without its argument probably fails with some vague message. A caller gets no usage hint for it. The user's own text is presumably echoed back raw, so a newline or tab inside it can break the one-line reply, and a huge paste would be echoed in full. I also want to say what "pinch" answers: the screen while the fingers are still down, not after release.

I will keep one "error: ..." line as the only error form instead of adding a separate channel, since callers already check that prefix. Three cases get their own message. A known command with no argument answers with its usage. An impossible argument is refused with the reason. The typed text is quoted with control characters escaped and cut to at most 200 characters. The error paths in execute need updating to match. lastError_ probably has to carry the same text, which I still need to check. Tests should pin down each case: the usage text for a bare command, the reason for a bad argument, and that an embedded newline comes out escaped. They should also cover the cut at exactly 200 characters, and that "pinch" reports the screen while its fingers are down.